On the ellipsoid calibration screen, a message box can appear while the left button holds the calibration sphere, for example when a right click runs the scan. The box eats the button's release, so the scene keeps the drag. The next press and move then turns the sphere from the old point. A message box should end the held drag.

When the left button goes down on the sphere, the scene sets `render.scene.mouse_down_selected`, and for a press outside the sphere it probably sets `which_3d_vis_selected_out_of_sphere`. Only the button-up handler clears them. A right click during the hold runs the cap fit, and that fit can show the "Please use more data…" message. The modal box takes the release, so both flags stay set and a later move with the button down still rotates the arcball. The ellipsoid state already has a `hooks.release_left_button` hook. I hook onto it with `chain` in `install_render_frame`, next to the other render wiring, and clear both flags there. This keeps the calibration code free of any knowledge of the scene. I still need to check that the message path actually fires that hook, and I need the calibration and hooks headers.

The test builds a spiral sphere and a bookmark of four points. It opens the ellipsoid screen, presses left, then presses right to trigger the message. It asserts that `mouse_down_selected` is false and that a later move with the left button leaves `mag_corr_quat` unchanged.